The analysis code sits in its own nested `lukana::analysis` namespace, while callers would rather use it directly from `lukana`. Move these definitions, including `Analysis` and `currentMenuCatalogue`, into the top-level `lukana` namespace so they no longer need the `analysis::` qualifier. Behaviour must stay unchanged.

Right now this file opens `lukana::analysis` and defines `currentMenuCatalogue` and the `Analysis` member functions there. `reportTitle`, `periodLine` and `conditionLine` are members that forward to free functions of the same names. They qualify those calls as `analysis::reportTitle` and so on, because an unqualified call inside a member would resolve to the member itself. Once the namespace becomes plain `lukana`, the `analysis::` qualifier no longer names anything. I'll write `lukana::` so the calls still reach the free functions and aren't hidden by the members. The free-function overloads take `kind_` and other arguments, yet the explicit namespace is what keeps the lookup correct.

The matching header and any other file that declares or defines things in `lukana::analysis` probably has to move at the same time. Callers that write `analysis::` need a look too. A test should check that `reportTitle()`, `periodLine()` and `conditionLine()` return the same text as before, and that the build has no unresolved or ambiguous names.